"Follow Log…" opens the same file dialog as "Open Text File", so nothing tells the user which action they are choosing a file for. Picking a file by either route also does not make that folder the starting place next time. Give the follow dialog its own "Follow Log" title and remember the folder of a chosen log.

Right now Form1 holds a single chooser, chooseFile_, and FollowLogFile calls it just as opening a file does. Both actions therefore get an identical dialog. I'm adding a second member, chooseFollowed_, which in production calls ChooseLogFile with a "Follow Log" caption. Opening keeps the plain call. I could pass a caption through FileChooser itself, but that would change the signature that tests already depend on. A second member keeps that signature unchanged. SetFileChooser fills in both choosers, so a test that sets one fake chooser still controls both paths. Because of that, I copy the chooser into chooseFollowed_ before moving it into chooseFile_.

OpenLogFile and FollowLog should both call RememberLogFolder once they have a path. Probably log_file_dialog.h declares it. For a cancelled or empty path, OpenLogFile returns first, and FollowLogFile never calls FollowLog, so nothing is remembered. A test should check that one chooser set through SetFileChooser is used for both Open and Follow.